Creating a clsQLSCL through the "QLBalanceSvc.clsQLSCL" ProgID produces a bare object, so nothing is logged about the calls it handles or the result codes it returns. Objects made through that ProgID should write a trace log of their activity, for diagnosing balance-service issues in the field.

Today the registration test expects the factory to hand back a raw clsQLSCL for "QLBalanceSvc.clsQLSCL", and the lookup is case-insensitive since Knows accepts the lowercased name. To get tracing without touching every method of clsQLSCL, I want a TracedServiceObject that wraps the real object and logs around each call. The registration for this ProgID probably needs to build a clsQLSCL and wrap it, so Create returns the wrapper. The logging needs the result codes, such as mlng_pErrorResponse, which are private. I'll make TracedServiceObject a friend of clsQLSCL next to clsQLSCLTestPeer instead of adding public getters that would widen the class interface for everyone.

The test should now check that the created object is a TracedServiceObject, because a dynamic_cast to clsQLSCL will fail once it is wrapped. It should still confirm that an unknown ProgID such as "Other.Thing" returns null. Whether other callers downcast what Create returns to clsQLSCL still needs a look, since those casts would stop working.